The series-in-chart tests leave two gaps. Nothing checks which axes a series is drawn against for each horizontal and vertical axis choice, including "both" and "custom" with and without a custom axis set. Nothing checks which axes the chart then shows. The repaint-on-change table also misses some cases: setting the same multiplier again, toggling date-time on the X values, and changing the vertical axis, each alone and repeated. I want all of these pinned down, so that a regression in axis resolution or in redundant repaints fails a test. The recording canvas these tests use should come from the shared test-support location.

The fixture builds a chart, and series join it through SetParentChart. An existing test already checks that joining resolves axes and picks a free palette colour, but it does not go through the whole matrix of axis settings. TChart exposes BottomAxis, TopAxis, LeftAxis and RightAxis, plus IsAxisShown, which its header describes as the condition under which the chart draws an axis and makes room for it. A series exposes HorzAxisObj and VertAxisObj, so I can check both sides of the behaviour from outside without touching internals.

I'll write one table-driven test. Each row gives a THorizAxis, a TVertAxis, whether the top and right axes are set as the custom axes, the pair of axes the series is drawn against, and the set of axes shown. I encode axes as the letters B, T, L and R so that a failure reads as a short string like "BTL" rather than a pointer mismatch. A small lambda maps an axis pointer back to its letter, with "?" for anything unexpected. The shown set is built by walking the four axes in a fixed order and asking IsAxisShown. The rows cover plain bottom/left, plain top/right, aBothHorizAxis (drawn against bottom, showing bottom and top), aBothVertAxis (left, showing left and right), custom axes without a custom axis set (which fall back to bottom and left), and custom axes with top and right given as the customs. Each row makes a fresh TLineSeries with one point, so it contributes to the chart. Because the series goes out of scope at the end of each iteration, only one series is ever in the chart, and the shown set reflects that row alone. For the custom row I set the custom axes before the axis choices, which seems the natural order a user follows. The shown-axes expectation carries drawnAgainst as its failure message so it is clear which row broke.

In the repaint table I add pairs: a change that should repaint once, then the same call repeated, which should not repaint. Multiplier is already set to 2, so repeating that needs only one extra row. Date-time on XValues and SetVertAxis(aRightAxis) each get a first-set row and a repeat row. This probably relies on the setters storing only when the value differs; the chart header now includes StoreIfChanged, which suggests that is the intended mechanism, though I still need to confirm that SetDateTime and SetVertAxis actually use it. A vertical-axis change should repaint even though no data changed, because the axes shown and the layout move.

The recording canvas moves to tests/support, since the new main-window chart test and these tests share it. So the include becomes tests/support/RecordingCanvas.h instead of chart/RecordingCanvas.h. I need to make sure the build picks it up from there and that nothing in the chart library itself still includes the old path.

The header additions are string and utility, for std::string and std::pair in the new test. Structured bindings over the pair array keep the loops short.